The viewer documents limits for --size, --frames and --seed, but no test checks their exact edges. The current bad-input test only checks that wrong values are refused with some reason. An off-by-one bound, or a value that silently wraps or clamps instead of being refused, would go unnoticed. For each limit I want a check that the last allowed value is accepted and stored exactly as written, that the first value past it is refused, and that the refusal names the option.

Today the viewer's option tests have a case that feeds bad arguments to parse and expects false with a non-empty error. Nothing pins the boundaries. Stored values, at their largest or smallest, are never compared with what was typed. The limits are 2 to 16384 for each side of --size, 0 to LONG_MAX for --frames, and 0 to 4294967295 for --seed. Two failures matter most: a comparison written as < where <= was meant, and a wide integer conversion that saturates or wraps. Seed is unsigned but is probably read through a wider type, so 4294967296 has to be refused rather than stored as 0. For frames, 9223372036854775808 has to be refused rather than clamped to LONG_MAX.

I'll write one table test, the same shape as the hack options limit test. Each row holds the words, whether they are taken, and the expected frames, width, height and seed. Accepted rows compare every field, so an untouched field must keep its default: frames -1 and a 640x360 size. Refused rows only require the option name to appear somewhere in the error. Unlike the hack test, I don't require it at position 0, because the viewer's messages may be worded differently. That still needs a look.

Size is tested one side at a time (1x2, 2x1, 16385x2, 2x16385), so each dimension's check is pinned on its own. The row for --frames 1 also passes --capture, probably because a positive frame count needs it. Frames 0 is accepted without --capture. LONG_MAX needs climits. If any row fails, the parser's bounds or conversion need fixing, not the table.